Today the response window plots only the loss of the ideal ladder. A designer cannot see what the filter actually does once the parts are rounded to a preferred-value series (E-series) and given a finite inductor and capacitor Q. I want the window to also draw the loss of such a real circuit and report its specification check. The choice should persist across recalculations, and an invalid Q should be rejected with a message.

Right now Replot clears the chart and PlotDesign draws the single ideal loss curve from circuit_, then adds the right axis and the check text. The library can already turn a ladder into a real one with MakeRealCircuit from real_filter.h. So what is missing is the UI path: read the series combo and the two Q fields, keep the resulting options in the window, and on every replot draw a second series in its own colour on the same axes. The ceiling I use for that series is the ideal check's maximum, so both curves share the same clipping. I store the options as a member, not recomputed inside Replot. That way a new calculation keeps the choice, and a Q error appears only when the user applies, not on every redraw. Both the apply button and the combo change trigger reading the options.

For the Q fields, blank, "∞" or "inf" mean lossless, and anything that does not parse to a finite number above zero is refused with ShowError. A refused Q leaves no real curve. When the series is "none" and both Q are infinite, the real circuit equals the ideal one, so no second curve is drawn. Replot must reset real_series_ and real_check_. The test should show that every 101st plotted point equals AnalyzeLadder's loss for the rounded lossy ladder, that the check text mentions the real circuit, that the curve survives a recalculation, and that a Q of -3 gives one error and no curve.